Several test sources no longer match the project's automatic formatter. Running it rewraps long assertions, realigns initializer tables and comments, and splits or joins call chains, so unrelated edits pick up noisy whitespace churn. The test code should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

In this file, two spots were laid out by hand and the formatter would lay them out differently. The first is the table entry in AlwaysLeavesExactlyTwentyLines that uses the concatenated literals "dur\xC3\xA9" "e" and "dur\xE9" "e". The second is the startsWith assertion in AFailedWriteIsReportedOnceAndWithoutTone, which is aligned under the opening parenthesis of startsWith. The other test sources have the same kind of drift: tables aligned by hand, over-long EXPECT lines and a broken-up arg chain. So I take the formatter's output as it comes rather than adjusting spacing by hand, and I check whether the other test sources need the same pass.

The one point to watch is the split literals. The "e" has to stay a separate literal. Merged into the one before it, it would be read as another hex digit of the \xA9 or \xE9 escape and change the bytes. The formatter keeps adjacent literals apart and only puts each on its own line, so the strings stay the same. No logic, expected value or message text changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite.